A small, malformed media file can make the container library try to allocate gigabytes, because it trusts size fields written in the file. Opening such a file should fail cleanly rather than exhaust memory, since sound decoding never needs allocations that large.

Right now StartEngine calls engine::Init, loads the addons and silences the container library's logging with av_log_set_level(AV_LOG_QUIET). It sets no limit on how much that library may allocate at once. A forged length field in a file of a few hundred bytes can therefore make a demuxer request a huge buffer. Failures with these files are already reported per file, so the need is to make the oversized request fail instead of taking the memory.

The library has a global per-allocation ceiling, av_max_alloc, declared in libavutil/mem.h. I'll include that header and set the ceiling next to the log level, once at startup, using a MAX_CONTAINER_ALLOCATION constant defined elsewhere. Adding a size check at each file-open site would miss allocations made inside the library, so the global cap is the better fit. The value must stay well above any legitimate audio buffer. I still need to confirm that a capped allocation surfaces as an ordinary open or decode error. A test should feed a tiny file with an inflated size field and expect a per-file failure rather than a large allocation.